The test of resumed downloads only proves that the edge answers hand-written Range and If-Range requests from curl. It never proves that the program itself resumes a broken mod download. That is the behaviour users rely on when a large download is interrupted. The test should drive the real mod install: break off a first attempt partway through, then start again. The second attempt must resume with a ranged request that the edge answers with 206, and it must install only once the whole file matches the catalogue's digest. The existing checks should stay: a changed archive gets a full 200 response, and the origin never sees a range.

Today resumedDownloadEndsWithTheCataloguesArchive fetches the changing-mod archive with curlGet and picks a break point at a third of the body. It then sends Range: bytes=N- plus If-Range on the ETag it got. It checks for a 206, the exact Content-Range, and that the joined pieces hash to the catalogue digest. After that it publishes the next archive and expects a 200 carrying the new archive and a new ETag. It also checks that the origin log has no " 206" lines. All of this tests how the edge behaves when given a request I wrote by hand. It says nothing about whether ModInstallJob ever sends that request, which is what users actually depend on.

So I want the real job to produce the broken download. The job needs a QNetworkReply I can cut mid-stream. After start() I can probably find it with findChild<QNetworkReply *>() on the job. I connect its readyRead to Job::cancel, so the first chunk that arrives cancels the job. Qt passes data on in read-buffer-sized pieces, around 1 MiB, and the archive is bigger than that, so the cancel lands partway through. That assumes the download really does set that read buffer. I should check it in ModInstallJob rather than trust it, and say so in a comment. The job also needs a GameContext whose gameDirectory points at a QTemporaryDir, and a QObject owner so that both jobs are cleaned up.

The jobs report their outcome through the finished signal. A small waitForEnd helper can connect to it, record the JobResult, and wait with QTest::qWaitFor for up to 20 s. If the signal never comes, it returns Failed. That way a hang shows up as a clear failure instead of a stalled test. The first try must end Cancelled. A second ModInstallJob for the same mod must end Succeeded. The job checks the file against mod.sha256 before installing, which covers the "whole file has the right digest" part. So I assert that mod.sha256 is not empty, to make sure that check is actually running.

To prove that the second try resumed, I need to look at the edge's request log. The log lines appear to have the form "GET <path> <status>". Since edgeBefore I expect exactly two lines for the mod path, and the last one should end in " 206". The log may be written a little after the job finishes, so I use QTRY_COMPARE for the count. For this I need the edge's requests(), the same way the test already uses origin's. I have to confirm that the edge helper records requests in that format.

The part about the archive changing stays, but it becomes simpler. I take the current ETag with a plain curlGet and publish the next archive. Then I send a fixed Range: bytes=1000- with If-Range on the old ETag, and expect a 200 whose body hashes to the new digest, with a different ETag. The Content-Range arithmetic goes away, because the job-driven part now covers resuming. The final check that the origin saw no " 206" stays, measured from originBefore.

There are some edge cases. If the archive ever fits in one read buffer, readyRead might fire only once, after the data is complete. Then the cancel would race with the finish, and the test should fail at the Cancelled comparison rather than pass by accident. The request filter matches on "GET " plus the path, so requests for other mods do not count. I also need to add includes for the job header and QNetworkReply.